Today any member of the capture group can block an adapter for every other user: they put a file, folder, link or pipe under the adapter's lock name in the shared lock folder. A taker is then simply refused, and the message does not say whose entry it is. A narrow umask makes lock files others cannot read. A user's own lock folder may sit where another account can create it first. The QUARN_LOCK_DIR test setting still splits masters between users when the capture helper is installed. Lock handling should cope with all of these, and the tests should pin it down.

Right now the lock tests expect a planted entry to fail the take. Any name that leaves the folder fails, and so does a symlink to /etc/passwd planted under a lock name, with Outcome::Failed. That was fine while only root used the folder. The lock folder is now the group's: root's, sticky, open to the group. So anything a member leaves under an adapter's name blocks every later master. The sticky bit stops others from removing it, and a bare Failed does not tell the refused user who to ask.

I want two behaviours, and they split on who is taking. An ordinary user who meets an entry they cannot use gets Failed, with an error that names the owner ("of the user …"). Root removes the entry and creates a fresh lock file. The new file must be a regular file, owned by root, with one link and mode 0644. Whatever a symlink or hard link pointed to must keep its own mode. I will test a file with mode 0, a folder, a symlink, a hard link and a named pipe, each chowned to uid 1 with lchown. In each case a forked ordinary user must be refused before root takes the lock. The target file is 0600 and owned by the squatter, so any chmod that goes through the link shows up. The hard link case is why nlink must be 1 and why I check the target after the take.

Root must not clear everything blindly. An entry that some process really holds under flock is that process's lock and not squatting. So root has to report Held with the holder's pid and leave the entry alone. The test opens a file, takes LOCK_EX on it, and expects Held with getpid() as the holder. The holder text also gains the user, so that both refusals name a person. The existing expectation becomes program + " (process N, user NAME)", with the name taken from getpwuid(geteuid()).

Lock files are created with 0644, but a process umask of 077 would leave them readable only by their owner. Then other members could not read who holds them. The mode should be set explicitly after creation, and a test under umask(077) checks for 0644.

For per-user locks, falling back to a folder in /tmp is wrong, because another account can create /tmp/quarn-UID first. The test makes that folder as root ahead of time. Running as nobody with no XDG_RUNTIME_DIR and no usable home, UserLockFolder must return empty and give a reason. With XDG_RUNTIME_DIR pointing at a folder nobody owns, it must return that folder plus "/quarn". The older test that sets QUARN_LOCK_DIR now unsets it at the end so it does not leak into the next test.

SharedLockFolder takes whether the helper is installed. With the helper present, masters of different users share adapters, so a private QUARN_LOCK_DIR would let each user take the same adapter. It is honoured without the helper and refused with it, and the reason names QUARN_LOCK_DIR. The caller in the adapter code passes whether the helper is installed. The root tests skip when not root, and they need RunAsOrdinaryUser and kNobody from the installer's OtherUser.h, plus the sys/file.h, fcntl.h, pwd.h and functional headers.